Long walks over a server-backed store fetch one page at a time, and the next page is asked for only after the current one is in use. Inside a transaction, a walk should keep pages coming ahead from a server-side cursor. Every record must still appear once, in order, in both directions, and the transaction's own writes must be seen.

Today `ServerConnection::Put` sends an unprepared step with `PQsendQueryParams` and a parameter count of zero, so an ad-hoc statement cannot carry values. The cursor walk needs to declare a server cursor over a page query that has no limit. That query has bounds, so it has to run unprepared and still be given its parameters. Preparing each such query is not worth it, because it runs once per walk. So when a step has `types`, I pass its values' count, types, values, lengths and formats. Otherwise I pass the same nulls and zero as before. Steps that have no types behave exactly as they do now.

The cursor also has to know whether the transaction it declared in is still the one in progress. If it is not, the server cursor is gone and a fetch from it would fail. I add a counter, `transactionId_`, that goes up in `Begin` right beside `inTransaction_ = true`. The connection's transaction scope can then tell transactions apart. The test should walk thousands of records, alone and inside a transaction, and check that the count is right and that the order is sorted, both forward and backward, and that there are no duplicates going forward.